The question navigator still builds its user-facing messages in GBK. This covers the jump prompt, the out-of-range warning, the bank information text and the window caption. Elsewhere, category names, the bank version and the worksheet titles now travel through the program as UTF-8. Mixing the two encodings garbles Chinese text wherever a navigator message meets a UTF-8 name, and typed jump numbers arrive as UTF-8 too. The navigator's strings should be plain UTF-8 from end to end, so captions and prompts show correctly and the code keeps one text encoding.

Right now the navigator's messages use the `_gb` literal suffix to turn their Chinese format strings into CP936. The caption is built from `appTitle()`, which is a cached CP936 conversion of `appTitleUtf8()`. The values spliced into these strings are `topLevelName`, `c->name` and `bankVersion`. With the catalogue no longer converting folder names or the version-error text through `cp936::fromUtf8`, those values are UTF-8, so every message ends up half GBK and half UTF-8. `gbString` and `appTitle` are going away together with the strings module's cp936 include, so the caption has to use `appTitleUtf8()`.

The fix is to drop `_gb` from every format string and use plain UTF-8 literals. The email notice in `bankInformation` was built by adding a `_gb` string and `kAuthorEmail`. Once the suffix is gone, the literal is a plain `const char*`, so I wrap it in a `std::string` before concatenation. I could instead convert to GBK at each boundary, but the surrounding code is clearly moving the other way: the dialogs, the command-line printer and the tests all stop converting.

One exception remains. `jump(const std::string&)` passes the typed text through `cp936::foldNumberText`, which probably expects CP936 bytes so it can fold full-width digits and similar characters. For now I convert the UTF-8 input with `cp936::fromUtf8` before folding and leave the folding logic alone. Since the result is only parsed for a number, the encoding of the folded text does not reach the user. Tests should check that the jump prompt and the out-of-range message come back as valid UTF-8 containing the category name and counts. They should also check that the caption includes the UTF-8 app title and version, and that typing full-width digits still jumps to the right question.